Today, closing the main window or choosing "Log out" goes straight ahead, even while a VPN connect is in progress or a tunnel is up. The user loses the session with no chance to think again. The window should be able to ask first, both when it closes for good and when the user logs out. If the user declines, the window should stay exactly as it was.

Separately, the line under the busy animation during a connect needs room for two lines, so that the panel above it does not jump when the text fills in.

Right now on_listWidgetLogOut_itemClicked sets the log-out icon, clears needExit and goes on without asking. closeEvent always ignores the event, saves lastServer, emits saveSettingsAction and hides. Nothing in the window can veto either path. Whether leaving is fine depends on connection state that the controller owns. So I'll let the controller hand in a std::function<bool(bool loggingOut)> through setLeavingCheck. That beats a signal, because a signal can't return an answer synchronously.

The log-out row probably ends in close(), and close() lands in closeEvent. If closeEvent asked again, the user would be asked twice. So the log-out handler asks with true. If the answer is no, it clears the list selection and returns. If the answer is yes, it sets leavingConfirmed. closeEvent reads that flag and resets it, and only asks when the flag wasn't set, passing !needExit as the logging-out argument. On a refusal closeEvent sets needExit back to true and returns before hide(). That restores the default in case a log-out path had cleared it. The event is already ignored there, so the window stays visible. A missing check means the old behaviour, unchanged.

labelConnecting joins the font list. After the font is applied, I set its minimum height to two line spacings plus 4, so the layout holds steady.

Tests should cover:
- refusing from the log-out row keeps the window and clears the selection;
- accepting asks only once;
- closing with the check refusing keeps the window shown and skips saveSettingsAction;
- no check set behaves as before.